Layout files can only hold what the fixed header and item records hold. Settings added in this version are lost as soon as a layout is saved and read back. That covers a Monday-first week, text items, and the other new extension values. We need those values stored in the layout file and restored on reading. The file must still look, to any other reader of the format, like a valid layout holding the ordinary items. If the new part is from a newer version or is damaged, the layout should still open with its ordinary items, and the user should be told what was left out.

Today `parseLayoutBytes` reads the page header and the item records. Whatever follows them goes into `content.trailing` untouched. `serializeLayout` writes the header with `ItemCount` set to `content.items.size()`, then every item as a fixed record, then the trailing bytes. `layoutFromDocument` copies the live items in drawing order. `readLayoutFile` builds the document from the header and records alone. Nothing in this path carries the extension values, the week start or text items, so a save drops them. Text items cannot even become records.

I want the fixed part to stay exactly the layout as an older reader would understand it. That means writing only the items that fit the record format, with `ItemCount` equal to that number. `fixedRecords(content.items)` gives me that list. `layoutFromDocument` must use the same count, or the file would not read back. After the records and before the preserved trailing bytes, I append a framed extension block. It holds a CBOR map from `encodeExtension` with `ExtensionSource::File`. I write the block only when `needsExtension` says there is something to say. A layout without extension values then produces the same bytes as before. I would rather do this than push values into spare fields of the records, which other readers may also carry, or keep a separate file beside the layout that can go missing. The trailing area is already kept as is, so placing the block at its start fits the current reading code.

On reading, I scan `content.trailing` for the block. If it is absent, nothing changes. If it comes from a newer version or its frame is damaged, I leave the fixed content alone. I set a notice that includes the reason: the newer version number or the damage. If the frame reads, I parse the payload as CBOR. I reject anything that fails to parse or is not a map, and then decode it against the fixed items. I also reject a result with more than `kMaxItemCount` items, since the decoded list can hold more than the records did. Any of these problems gives a notice and keeps the fixed items. I do not want a bad extension to make the whole file unreadable. Only on success do I replace `content.items` with the decoded list and keep the extension document. I also cut the block off the front of `trailing` by its size. Otherwise the next save would write the old block again after the new one.

The notice text names what is lost in this version: the Monday-first week and text items. I keep it in one helper so each failure reason reads the same way. `readLayoutFile` has to pass both `extension` and the notice into the document, and the notice into the read result, so the UI can show it.

There are edge cases to hold. Text items can stand before, between or after records. Their positions must come back through the decoder, which probably matches them against the fixed items. Unknown trailing bytes after the block must survive a round trip. The fixed part must still parse when the extension is dropped.

Tests should pin these behaviours down. A layout without extension values gets no block, and its size is exactly the header plus records plus spare bytes. With extension values, the fixed part equals the layout minus extensions, and everything comes back after a round trip. Newer or damaged blocks, bad CBOR, and too many items each leave the fixed items intact and set a notice. The JSON form and the item dialog also gain these values, and probably need their own checks.